Panel 3 of the main window's status bar names the joint or link under the mouse, but it is only rewritten when the mouse moves (and right after a drag). If a command such as moving or deleting the selected part runs while the mouse stays still, panel 3 keeps describing a part that has moved away or no longer exists, while panel 2 already shows the fresh selection. Panel 3 should instead always show what moving the mouse to its current point afresh would show, after every command and every model change, so the status bar never contradicts the drawing.

Today `UpdateStatusBar(X, Y)` is the only place that writes panel 3. It calls `FindJointAt` and then `FindLinkAt` on the gear data at the given pixel, and only when a real mouse position is passed. `UpdateControls` refreshes panel 2 through `ShowSelection`, and then the caption, but never touches panel 3. `GearDataChanged` has a special case: if `LinkMover().Moving()` it calls `UpdateStatusBar` with `FGear->MousePos()`, so drags are covered, but commands like move or delete are not. After such a command the joint under the mouse may be gone or moved, and panel 3 still reports it.

I want `UpdateControls`, which already runs after every command and model change, to refresh panel 3 as well. I'll pull the hit-testing into `ShowPartAt(X, Y)` so `UpdateStatusBar` and the new path share it. I'll add `ShowModelAtMouse`, which runs `ShowSelection` and then, from the stored world point `FMouseWorld`, gets the pixel back through `MMToPixel(*FMouseWorld, true)` and calls `ShowPartAt`. I prefer the stored world point to `FGear->MousePos()` because it is what panel 1 already reflects, and it stays correct if the view has scrolled or zoomed since the move. `UpdateControls` then calls `ShowModelAtMouse` in place of `ShowSelection`. With that, the drag special case in `GearDataChanged` is redundant because it already calls `UpdateControls` just before it. So I can drop it along with the `uLinkMover.h` include, leaving a comment there that the drag case is now covered.

Edge cases. Before any mouse move `FMouseWorld` may be empty, and then panel 3 should keep whatever it has. If the surface's scale is still zero (early in setup), converting back to pixels is meaningless, so I'll guard on `ScaleX() != 0`. `UpdateStatusBar` keeps its early return for `FInitializing || FClosing`. I should check that `UpdateControls` is not called during those states in a way that needs the same guard. The `const TGearData&` local in `UpdateStatusBar` moves into `ShowPartAt`. The header needs the two new declarations, and the comment atop the controls file should mention panel 3.

The test should put the mouse on the selected joint (or on a point on the link), select the part, and run each command. It should then check that panels 2 and 3 both changed, and that they match what reselecting the part and moving the mouse to the same pixel again produce.